Finding an entry by name is slow in large archives: every call to locateEntry walks the central directory on disk and reads each header again. Opening is also slow, because it reads the directory with several small reads per entry. Lookups should be answered without going back to the file, and open should read the directory in large pieces. Lookup results must stay exactly as they are: separators are ignored or normalised, case folding follows the caseSensitivity setting, and among entries with equal names the first in the directory wins.

Today checkEntries already walks the whole directory once at open, calling readCentralHeader per position, and that appears to cost a couple of file reads per entry. locateEntry then walks it again for each query: makeCurrent(index, position), readCurrentName, normalisedName, sameName. It also carries a kLongestLookupName of 255 that probably caps a name by length before or apart from normalising. A directory near 65534 entries turns each lookup into tens of thousands of reads. Because checkEntries already sees every header, I keep what it reads as an EntryIndex built there. locateEntry then answers from memory and makeCurrent needs only the index. A private DirectoryReader serves the headers from 64 KiB windows that move forward and are refilled when a header crosses the window's end. It returns null when the bytes cannot be read, and readCentralHeader takes it as an argument.

The index has to keep first-in-directory semantics under both folding modes. Case sensitivity 1 compares bytes, so it must find the first entry spelled exactly alike even when an earlier entry differs only in case. 0 and 2 fold ASCII letters. Tests should cover duplicates under each mode, leading '/' and '\', and a 255-byte name behind 300 slashes. They should also check that all 65534 writer-made entries are found under another spelling and that a miss returns ArchiveEndOfList.